Copy definitions in a script still cannot do anything. Loading a script checks names and bindings, but it never connects to the FROM and TO data sources or reads their columns. Running an active copy definition only logs that the build has no copy engine and then fails. The wanted outcome has two parts. Loading should resolve each copy definition against its two data sources, log the column load, and reject scripts whose tables cannot be reached. Running should do the copy and report it. Until this works the scheduler is useless for its one real job, moving rows between tables.

Today `CopyDefinition::resolve` finishes its name binding and returns true, with a comment saying the copy engine will set up the two table endpoints and load column definitions there. `CopyDefinition::run` handles INACTIVE with a Note and otherwise logs "Copy definition C cannot run: this build has no copy engine" as an Error and returns false. `ScriptModel::RunAll` takes a `LogView*`, throws away each definition's result, and returns nothing. So a caller has no way of knowing whether the night's copies worked.

The fix is to bring in the table endpoint code. Resolve will end by setting up the endpoints and loading columns, roughly through a `resolveEndpoints(messageLog)` step. Run will go to the engine. I'll change the run signature from `LogView*` to `StatusWindowFactory*`, because a copy needs to open its own status display rather than write into one shared view. That touches the base `Definition::run` and every override, including the test's `CountingDefinition`. `RunAll` should return whether every definition succeeded. I'll write it as `all = run(...) && all` so that one failure still lets the rest run.

I could keep resolve cheap and connect lazily on the first run. The old comment already places the column load in resolve, though, and failing at load time with a clear message is better than failing at 2 a.m. The price is that every test that loads a script with a copy definition now needs real data sources. For that I'll add a test helper that creates SQLite DSNs SRC, DST, S and T, with table A in SRC and S and table B in DST and T, each with columns K, NAME and X. The same helper will produce the four lines a successful load writes. They are "Loading column definitions for copy definition C", "Connecting to SRC", "Connecting to DST", and "Column definitions for copy definition C successfully loaded".

The edge cases show up in the existing tests. In `ResolveTest` the expected log for a valid script was empty, and now it is exactly those load lines. The timer case gets those lines first and then the missing-start error. The lock definition in the "binds the first definition" test was bare. Once resolve touches the data sources, a lock probably needs a real SOURCE and SELECT against SRC, so I'll give it one. `TimerDebugLineNeedsBothOptions` used to slice the log by position, skipping the first two lines and the last one. That slice breaks as soon as more lines come in, so I'll filter on the "Debug: Timer" prefix instead.

Run has two paths to keep separate. INACTIVE must still log its Note and return true without touching anything. An active definition that was never resolved must fail where it can be seen. I'll pin this down by calling run on an unresolved definition. It should log the dashes separator line, "Starting processing copy definition C", "Copy definition C was not resolved", and "Processing could not be performed", and return false. I'll also swap the order of the calls in that test so the INACTIVE note comes first, which makes the log order easy to read. The script reader's load-and-list test also needs the databases and the new load lines placed after the listing.

Other callers of `RunAll` and `run` still need a look for the signature change, as does any place that hands over a `LogView`. The test suite should lock in the exact load lines, the filtered debug output, the combined return value of `RunAll`, and the unresolved-run messages.